Symbols and icons drawn while the app is light keep their light-mode ink after the palette switches to dark: clock and warning labels, gear and shield icons, and provider marks end up poorly contrasted on the dark ground until they are rebuilt. A glyph made in light and then switched should look like one made in dark. The app's dark palette is also private to one place, so tests cannot apply it. Separately, the reduced-motion preference should be settable from a live desktop value rather than only from periodic file reads.

Today `prefersReducedMotion` honours the `TALLYVANE_REDUCE_MOTION` override through `forced`, then falls back to reading the desktop's config files. It caches that answer behind a static `QElapsedTimer` because every meter asks on every change. That works, but it can lag, and it ignores a source that may already know the answer. I want a stored `std::optional<bool>` that a caller can set with `setDesktopReducedMotion`. The environment override still wins over it. When it holds a value it is returned directly, and when it is reset to `std::nullopt` the cached file read takes over again. Which caller feeds it still needs wiring and a look elsewhere.

The dark `QPalette` currently sits in an anonymous namespace next to `setDark`, so nothing else can use it. The symbol code is being reworked so tinted icons and label bindings redraw on `PaletteChange`. To test that properly I need the exact palette the app uses, not an approximation. So I am moving `darkPalette` into `Appearance`, unchanged in its colours. `setDark` will then call `Appearance::darkPalette()`, and the header has to declare both new functions.

The test should build each kind of widget under `standardPalette()` and then switch to the dark palette. The kinds are a themed label, a warning-inked label, an icon in the text colour, an accent-inked icon, and a provider mark. After the switch, the strongest glyph pixel against the window colour should match what the same widget built in dark produces. That pins down that nothing keeps the ink it captured at construction.